The program has no way to reach its settings dialog. The main window's commands can open the dialer, call notes, general notes and the translation editor, but nothing opens the settings for General, Devices, Incoming call or Journal. As a result, users cannot pick a line device or sound device, preview an alert sound, or change options from the running program. We want a settings command that opens the dialog on a chosen page. It should list the real line and sound devices, apply option changes to the running program, and let the translation editor be opened from inside the dialog.

Today `Program::Load` builds a set of window commands (call notes, general notes, translation editor, and others) and hands them to the main window. Settings has no command. Nothing in `Program` owns a settings dialog, so the dialog has no way to learn about the TAPI line devices, the wave devices, or the current `GlobalOptions`. The fix is a `ShowSettings(int page)` method plus a `showSettings` command that passes the page through. Per the header comment, pages 1 to 4 select General, Devices, Incoming call and Journal.

I want the dialog to depend on `Program` only through a small `SettingsDialog::Host` made of callbacks, not a `Program&`. That keeps it testable with fake hosts. It also keeps the dialog away from details such as how `tapi_` is walked: I set each line index, read its `LineDetails`, and restore the original index afterwards. For wave devices I list names from `wave1_`, skipping any device whose `DeviceFormat` is 0, and map a name back to an index through the existing `SoundDeviceIndex`. `closeLine` and `openLine` go to the existing `CloseLine` and `OpenLine`, probably so the dialog can reopen the line after the device changes. Options pass through `options_` and `SetOptions`. Sound preview uses `PlayAlertSound` with `options_.soundDevice`, but only when `waveEvents_` exists and is not already playing. Stop goes to `StopPlay`.

The dialog is built once, on first opening, and kept in a `unique_ptr`, which matches how the dialer is held. Every callback handles missing parts: no `tapi_` gives an empty line list, no `wave1_` gives no names and index 0, and no `waveEvents_` makes play and stop do nothing. In the destructor I reset `settingsDialog_` alongside the other members, before `dialer_` and the wave and recorder objects, because its callbacks capture `this` and use them. The dialog pages also need new setting keys, at least `chkRunOnStart` and `chkDisplayRecomendedDevices`. The `showSettings` member of the window commands struct and the menu and toolbar wiring in the main window still need a look.

A test should check that calling the command twice reuses one dialog, and that `SettingsWindow()` is null before the first opening. The line-device listing should leave `tapi_`'s current index unchanged. Sound names should leave out devices whose `DeviceFormat` is 0. Asking to play while something is already playing should do nothing.